The soak test's check that every error reaches the user exactly once gives wrong verdicts around paint errors. Any paint that finishes without error resets the memory of which paint errors were already met, even a partial paint that never touched the failing cells. A grid whose every paint fails is also expected to open a fresh box for each distinct error, although it should show one box and stay quiet until that box is shown. Reports are matched to raises without regard to order. The check should follow what users actually see, in order, and the run summaries should say how many active repaints were fully compared.

Today `checkReports` builds its list of reports from `dialogs_`, leaving out Data Error boxes. It then walks the step's `log`, and each `Raised` entry removes a matching report from anywhere in that list. Every `CleanPaint` entry clears `paintRaisedSinceClean_`. A paint raise may go unreported only when the same text was met since that last clear. Any reports left at the end are counted as reported without a raise. So order is ignored: a box that came before its raise still counts as explaining it.

The clearing rule is too loose. `SoakGrid::Paint` logs a clean paint whenever a paint returns at depth 0 outside host code, and many of those paints cover only an invalidated region. Such a paint can skip the failing cells entirely, so it proves nothing about whether the error is gone. The one paint that redraws everything is the check repaint in `checkRepaint`. I will set a `wholePaint` flag on the World around `viewport()->repaint()` and record it in the clean-paint entry, reusing the `paint` bool of `Raise`. Only a clean whole paint will clear the set. The comment on `paintRaisedSinceClean_` changes to match.

The second gap is a grid whose paints keep failing with different errors. The grid should not open box after box. While one paint error still waits for its box, later paint errors may stay quiet. To judge "still waits", the check needs reports and raises in one ordered stream. So I will add a `Reported` log kind and push it from the dialog responder for every box that is not a Data Error, carrying the shown text. This is better than reading `dialogs_` afterwards, because only the log knows where a box fell relative to the raises.

The walk keeps two pending lists. Event raises from mouse and key handling must always be reported. Paint raises carry a may-stay-quiet flag. The flag is true when the text repeats one met since the last clean whole paint, or when an earlier paint raise that must be reported is still pending. A `Reported` entry first consumes a matching event raise, then a matching paint raise, comparing through `TApplication::ErrorText`. If neither matches, it is unexplained. At the end, a leftover event raise fails the check, a leftover paint raise fails only when it was not allowed to stay quiet, and unexplained reports fail with their texts joined. Counting `errorsSeen` and the documented-error check stay on each raise. One edge case: a raise already consumed by a report is erased, so it no longer makes later paint errors quiet, which is correct.

Other places need to follow. `checkRepaint` gathers the errors raised during the repaint from the log, and the log now holds `Reported` entries and possibly event raises. It must keep only paint raises before comparing with the expected error. I will also count `cleanActiveRepaints` on the path where every cell gets compared. The new `Totals` field and the two summary printfs report it, so a run shows how much real comparison happened. The `SOAK_TRACE` line should print the text of any first entry that is not a clean paint, since `Reported` entries now carry text too. While I am in here, `checkAfter` never used its step, so the parameter goes. The `using TQuadrix::LocateCell` in `SoakGrid` probably has no callers left; I will confirm before dropping it.

For testing, the existing fixed-seed and long runs should pass. A targeted case should pin four things: a partial clean paint does not excuse a repeated paint error, a second distinct paint error is excused while the first one's box is still due, an event raise without a box fails, and a box with no matching raise is reported as unexplained.